There is currently no way to ask whether two folder items refer to the same file on disk. Two different paths can name one file through symlinks or relative parts, so callers comparing path strings get wrong answers. We need a reliable comparison that resolves links.

FolderItem keeps a native path_ and exposes queries such as Exists, Directory, Parent and Child, but it has nothing for comparing identity. Comparing path_ strings fails when one path goes through a symlink or has redundant parts. I plan to add a const method in the header with a comment saying it is true only when both items name the same existing file, with links resolved. In the implementation it compares the results of QFileInfo::canonicalFilePath. That function resolves links and returns an empty string for a missing file, so I check that the first result is not empty. Without that check, two different missing paths would both come back empty and compare equal. A method is better than operator== here because it reads the filesystem and can fail, which plain equality should not do.

While I am in the header I am also fixing the access-specifier indentation, and in the implementation I am expanding the one-line bodies, to follow the project's formatting. Tests should check four cases: a file against itself, a file against a symlink that points to it, two missing paths (expect false), and two different existing files (expect false).